The board-counting path of the equity calculator keeps its own private binomial helper. Another file works out board counts inline with a separate floating-point loop, so the same quantity is computed in two places, in two ways. The counting code also allocates heap vectors for the remaining deck and for the suited cards inside a class that runs once per assignment, which adds allocation churn on a hot path. I want a single shared way to count k-of-n card choices that both places use, and I want the per-assignment work to stop allocating. Results must stay identical.

Today this file defines a local `choose(n, k)` that returns 0 when k is outside 0..n and otherwise builds the binomial with an integer loop. `for_each_rank_multiset` uses it to weight rank multisets, `KnownHands::boards()` uses it to count the boards a known assignment covers, and `counting_boards_is_cheaper` uses it to estimate brute-force work. In the other file, `exact_cost` computes the same C(deck, 5 - known) with its own double loop. That is two implementations of the same count, and nothing stops them from drifting apart.

I plan to move the integer version into the query-preparation module as `combinations`, declared in its header next to `exact_cost` with a short comment on the 0-outside-range rule. Then I can delete the local `choose` here and switch the three call sites over to it. The body stays exactly the same, so the multiset weights and the board counts do not change. `exact_cost` then goes from a running double product to a converted int64 result. For deck sizes of at most a deck and k of at most 5, the int64 never overflows and the double is exact, so its value does not change. I prefer one integer function to keeping a double variant, because the weights in `for_each_rank_multiset` have to be exact integers anyway.

The second issue is allocation. The `KnownHands` constructor pushes every unheld card of `q.deck` into a `std::vector<int> deck_`, and the flush pass builds a `std::vector<int> suited` on every call. Each assignment constructs a `KnownHands`, so this allocates repeatedly. A deck never holds more than `kDeckSize` cards, so `deck_` can become a fixed `std::array<int, kDeckSize>` with a `deck_size_` count. The suited cards of one suit number at most `kRankCount`, so `suited` fits in a `std::array<int, kRankCount>` with a `suited_count`. It can share a declaration with the existing `others` array.

`for_each_choice` currently takes a vector and a `size_t` start. I will change it to take a pointer, a length, and int indices. The loop bound `i + count <= n` keeps the same meaning as before, and the `count == 0` base case still calls `then(keys)` once, including for the k = 0 iteration in the flush pass. Switching to int also removes the casts around `suited.size()` in the `std::min` with `left_`.

There are a few edge cases to keep in mind. `boards()` now reads `deck_size_` where it used to read `deck_.size()`, so the count has to be incremented in exactly one place, the constructor loop. The array is value-initialized, so unused slots are harmless, but every loop must stop at `deck_size_`, and that includes the `by_rank` tally in `run()`. The `k < 0 || k > n` guard in `combinations` still covers calls where 5 - known is larger than the deck.

While I am in the evaluator header, I notice `eval7_on_board` is probably unused now. I still need to check for callers before removing it. The `BoardKeys` comment's mention of "equity trials" also looks stale. For tests, I want to pin `combinations` against known values (C(52,5), C(n,0) = 1, out-of-range returning 0) and check that `exact_cost` gives the same value it did before. I also want equity results from the board-counting path, with and without flush-possible boards, to match brute-force enumeration exactly.